When no language is set, the desktop locale only picks one of our translations if it is Russian or English, so a German desktop falls back to English even though German is available. The desktop's language should be honoured whenever we ship it, falling back to English only for languages such as Greek that we lack. Every non-English language should also translate Qt's own texts, meaning the file chooser and the standard dialog buttons such as Yes, and not just Cancel.

Right now the chooser, given an empty setting and a desktop list, returns "ru" for ru_RU and "en" for en_US, but "en" for de_DE as well. So the desktop list is matched against a narrower set than the languages we actually ship, which the `ours` list passed to `ChooseLanguage` is probably meant to describe. I want de_DE to give "de". A desktop language we have no catalogue for, and whose Qt dialogs wouldn't be translated either, should still fall back to "en". Greek is the case I'll use for that. The C locale's uiLanguages should keep giving "ru".

For each language, the per-language test currently checks our own "Рекорды" string and a single Qt text, QPlatformTheme's "Cancel". That is too weak a check. A qtbase catalogue can translate Cancel while leaving the file dialog untranslated, or while missing the standard buttons under the Qt 6 context. Slovak, for one, has those buttons only under Qt 5's context. So I'm checking a set of context/source pairs: QFileDialog "Look in:", QPlatformTheme "Cancel" and QPlatformTheme "&Yes".

For English each of these must come back unchanged. For every other language each must differ, with the language name, context and source in the failure message so a gap is easy to find. The QtCatalogueLoaded check stays as it is for non-English languages. The explicit "Records" check for English goes away in favour of the generic loop. The loading side probably also needs extra catalogues, or a Qt 5-context fallback for the buttons, so that Slovak passes. I still need to look at how the Qt catalogues are installed.